Three parts of the posix win32 layer each define their own copy of a dev/ino identity key and its hash: the open-file table, the folder-name cache, and the remembered-attributes table. The copies are identical but named differently. I want one shared definition so the tables agree on how they identify an object and can't drift apart.

Right now the open-file table uses FileKey with FileKeyHash. The folder-name cache uses FolderKey with FolderKeyHash. The attribute memory keeps its own ObjectKey and ObjectKeyHash in an anonymous namespace. All three compare dev and ino and hash with ino times 1000003 XORed with dev. If anyone tunes the hash or the fields in one place, the others silently diverge. I'll move a single ObjectKey and ObjectKeyHash into this shared internal header that the win32 sources already include. Keeping the name ObjectKey means the attribute file needs only its local copy deleted. The header then needs cstdint for uint64_t and functional for std::hash.

The other two files switch their maps, the Drop iterator type, WatchFolder, TableForChange, and the folderOfWatch map to the shared type. Because the struct is now at global scope rather than file-local, I should probably check that nothing else already declares an ObjectKey. The behaviour should stay identical. Existing tests of sharing checks and folder name lookup should pass unchanged, and a build confirms no leftover references.